A mail run reads and flags its recipients by their account numbers. A renumbering of those accounts can run at the same moment and shift the numbers, so the run may send to or flag the wrong rows. A reset should wait for a running mail run to finish. A mail run should not start while a reset is under way.

Today Send_EMails builds the flag column and the recipient condition, claims the message and catches the stop signal. Only after that does it look up the recipient table and go through it. Nothing keeps a Db_Renumber of that table from renumbering rows in the middle of the run. The refresh of groups now takes a Walk_Numbers hold for the same reason. The header says a reset never runs beside a job that walks the table by its numbers. So the mailer needs the same hold, and it must join that scheme rather than take a lock of its own. I look up the table first, take the hold on slot 3 as Number_Job::Mailer_Run, and return when it is not held.

This has to happen before Claim_Message. Otherwise a refused hold would leave the message claimed with nothing sent. The hold is a local, so it probably lasts to the end of the function, which covers every early return.

Slot 3 must not clash with the slots the run already uses, and that still needs a look. The refresh writes a refusal when the hold fails. Here it is unclear whether the caller should report a cause. Tests should pin down three things: a reset started during a run waits for the run, a run started during a reset claims nothing, and the hold is released afterwards.